The grab command-line tool gives the user no say over how decoded pictures are treated before they are saved. Interlaced footage and HDR or wide-gamut material go through whatever the tool does by default, with no way to force deinterlacing on every picture, turn it off, or skip tone mapping to SDR. The desktop window is gaining these choices, and the grab tool should offer the same two choices on its command line. Deinterlacing should take auto, on or off, and tone mapping should take on or off. Any other word should be rejected with a clear message.

ParseGrabCommandLine builds a QCommandLineParser with options for scenes, threshold, every, format, sheet, coded and fast. It fills TGrabOptions and calls fail with a message when a value does not parse, as it does for format with GrabFormatNamed. Nothing in it touches picture treatment. The new TPictureSettings struct, with Deinterlace and ToneMapping, is meant to be carried in options.Pictures, and main probably hands those fields to the decoder through SetDeinterlace and SetToneMapping.

I'll add two value options, deinterlace and tonemap, registered next to format. For deinterlace I'll reuse DeinterlaceFromWord rather than compare strings here, so the words auto, on and off stay the same in the grab tool and in the window's stored settings. I need to remember that "on" maps to Always and "off" to Never. Tone mapping is a plain boolean, so a direct check for "on" or "off" is enough. Each bad value goes through fail with a message that lists the accepted words and echoes what was given, matching the format error.

When an option is absent, the TPictureSettings defaults apply, which are Auto and tone mapping on. The help text has to state those defaults. Tests should check several things. Each accepted word should set the right field, and omitting an option should keep the defaults. An unknown word, or a case variant such as "ON", should fail, since the comparisons are exact and DeinterlaceFromWord probably is too.